Loading a damaged save can leave the game in a broken state. When a save record is cut short partway through a chunk, the reader raises a read error as expected. But the object it was filling still behaves as though a load is in progress. Later resets, new games or map layer setups then build the wrong thing: save defaults instead of the page's look, an empty party, a level-1 hero, a missing system graphic, or a layer sized from a stale stream. After a failed read, the game should behave exactly as it does outside any read.

Several readers change how they build things while a read is in progress. A live event's Clear skips applying its page's sprite and facing, because the record will supply them. The party info's new-game setup skips the database's initial party. A hero's Clear skips its initial level and learned skills. The live system skips re-applying the system graphic. A map file's DefineField for a layer chunk sizes the layer from what the stream still holds. Each of these probably relies on a "reading" flag, or a held pointer to the stream, that the reader sets on entry and clears on a normal return.

The cause is that a record cut inside a chunk throws EReadError out of the middle of LoadFromStream. The line that would clear that state never runs, so the object stays in its read mode. Anything that calls Clear, NewGame or DefineField afterwards gets the inside-a-read behaviour. For the map it is worse: it may consult a stream the caller has already finished with.

I want the reader's state tied to a scope, so it is restored on every exit path, the exceptional one included. The obvious alternative is a try/catch in each LoadFromStream that resets the flag and rethrows. That works, but it has to be repeated in every reader and is easy to forget in the next one. A small guard object that sets the state on construction and restores it on destruction covers both paths in one place. I still need to check each reader to find where the flag is set. Nested or re-entrant reads should restore the previous value rather than force it to false.

The cut has to land inside a chunk, after some earlier chunks have already been applied, so the reader is truly mid-read when it throws. For the party I cut inside the item IDs, after the members. For the system I cut inside the switches, after the graphic. For the map I use a 600 by 500 map, so each layer chunk holds 600000 bytes, above the 500000 of the largest map the tools make. I then cut 580000 bytes into the upper layer, leaving it 20000 bytes short. If the reader still holds the stream, sizing from what remains would differ visibly from the outside-a-read result. That result should be no catalog data (ckNone) and a 20 by 15 upper layer.

For the test I add a helper, CutInside. It walks a record's packed chunk IDs and lengths and returns the bytes up to a point inside a given chunk: half of it by default, or an explicit byte count capped at one short of the chunk length. If the chunk is missing, it fails loudly rather than quietly returning the whole record.

The test should pin down one thing per reader: a failed read followed by the usual next step builds what that step builds outside a read. It sets up a hero world, a current map with an event page, and a recorded system graphic, then saves each object after changing it. Each row reads the cut record and expects EReadError. It then runs the follow-up and checks the page's look, the database party {2, 1}, hero level 5 with skill 4, the re-applied "Plain|Plain2" graphic, and the outside-a-read layer size. The stream stays alive for each whole row, so a reader still holding on to it would actually use it instead of crashing.